Waits between our serial queues and the main thread can deadlock, and today nothing catches that: a thread can wait for a queue that is, directly or through the main thread, waiting on it, and the app simply hangs. A thread that is cancelled while waiting for a queue probably leaves its turn stuck there too. I want every queue created with a rank (QueueRank), and any wait that could close a cycle refused at once with a WaitOrderBreach, leaving the queue untouched, rather than hanging. Work a thread posts to the main queue must also keep its order relative to work that thread later waits for.

Right now SerialQueue::sync runs the work directly when the thread already holds the queue. Otherwise it takes an idle queue at once, or takes a ticket and waits. On the main thread that wait serves the sync work other threads hand to the main queue. If that served work asks for the same queue again, Hold finds the entry in awaitedQueues and shares the first ticket (sharesTicket_). That patches exactly one case, re-entry into the same queue. It does nothing when queue A's work waits for B while B's work waits for A, or for any longer loop through the main thread. Those still hang with no trace. Also, a Hold unwound by an exception before its grant leaves its ticket in the entries, so the queue probably never moves on.

I would rather prevent cycles by construction than keep adding special cases. Each queue gets a rank in its constructor, stored in State. A thread may wait only for a queue ranked below everything it holds, awaits or serves. The check runs in Hold before anything is queued, so a refused wait leaves the queue exactly as it was. Hold keeps a WaitOrder::ScopedClaim for its await, and MarkHeld claims the held queue. With that order in place the shared-ticket path and awaitedQueues go. Main-queue sync work must carry the caller's claims so it is judged as the caller's. Serving the waited-for entry must also first run what that submitter posted earlier. A new withdraw() gives the turn back when the wait ends in an exception. MarkHeld should erase its own entry instead of popping, since holds may not unwind strictly innermost-first any more.

Every SerialQueue construction site needs a rank: safeState, electronics, dispenserStatistics, and the test queues. Tests should pin down several things. A breaching wait throws without queueing. A cancelled waiter releases its turn. On the main thread, "posted" runs before "waited for", which runs before the queue's own work.